The rules for reading the downloaded update files (splitting lines, reading the version file's size line, checking the digest's opening hex digits) live inside the download code, where they cannot be tested on their own. They belong with the other plain, Qt-free update rules so tests can pin them down.

Today SplitLines, ParseSize and IsHexDigest sit in the download code next to ReadWholeFile and BaseUrl, probably as file-local helpers. The header of the plain update rules already gathers the Qt-free decisions: file names, Mode, CheckDue, FormatUpdateDate and the history markup. These three are the same kind of pure text rule, so I move them there unchanged rather than write test-only copies. The header needs cstdint and optional. The source needs cctype for isxdigit and the byte-string header for TrimBlanks. The download code then probably includes the rules header, and that call site still needs a look.

Tests should pin the exact behaviour. SplitLines treats LF as the line end and drops a CR before it. A final LF gives no extra empty line. A lone final CR on the last line is also dropped, since the CR check applies to every line. A test helper that rebuilds the LF-ended text makes these cases easy to compare. ParseSize trims blanks, rejects an empty string, anything over 18 digits, and any non-digit. Eighteen digits cannot overflow int64. IsHexDigest requires at least 64 characters and accepts anything after the first 64.